On the battle field, the close-up toggle and the resting camera do not agree. When the camera sits on its between-actions view (preset 1, or 2 with the overview camera on) and close-up is switched on, nothing moves, because only fixed views 3 to 12 react. Returning to rest after an action, or flipping the overview camera, always lands on 1 or 2 even when close-up is on, so the close-up choice is lost. Separately, the idle field redraws sky, water, rain and fire every frame even though nothing is playing. That wastes work, when the picture could stay still between coarser steps.

Today `SetCloseUp` only calls `MoveCamera(preset_, 300)` when `preset_` is between 3 and 12, so the resting views 1 and 2 never react to the toggle. `FlipOverviewCamera` and the return to display mode 1 in `StepAction` both hardcode `overview_ ? 2 : 1`. I want one place that decides the resting view. With close-up off it is 1 or 2, as now. With close-up on it is the nearer view of the same side, so 3 without the overview camera and 4 with it. That is 2 added to the base preset. I'll add a `RestingPreset()` helper and use it in all three spots.

There is a catch in `SetCloseUp`. Once close-up is on, the resting view is 3 or 4, and those fall inside the 3-to-12 range that the existing branch treats as a fixed view. That branch passes `preset_` back to `MoveCamera`, which probably maps it to its group's close-up variant. That is the wrong move if the camera is actually at rest. So I compute the resting preset before flipping `closeUp_`. If `preset_` equals it, I move to the new `RestingPreset()`, which means 1↔3 or 2↔4. Otherwise I keep the old fixed-view behaviour. Checking the old resting value first makes the toggle symmetric in both directions. An edge case remains: a user may deliberately pick preset 3 or 4 as a fixed view while close-up is on, and then it will be treated as resting. That seems acceptable, since the two views look the same.

For the ambience, `Update` currently feeds every frame's `ms` straight into `rainModel_`, `burningModel_`, every layer's `step` and shader params, and `fire_`. I'll collect that time in a new `ambienceMs_` field. While `IsActionPlaying()` is true I pass it along every frame, so nothing changes during actions. While idle I only pass it along once it reaches `kAmbienceStepMs` (100 ms). Then I hand the whole collected amount over as one step and reset the counter. Handing over the full amount keeps the animation's speed correct; only its smoothness drops. The alternative of skipping frames at the draw level would still run the updates and lose time, so I prefer collecting it here. Whether the frames in between actually go undrawn depends on the renderer noticing that nothing changed; I still need to check that.

Tests should pin down several things. Toggling close-up from rest moves 1→3 and 2→4 and back. A fixed view in 5 to 12 still follows its group. Flipping the overview camera with close-up on lands on 3 or 4, and returning from mode 2 does the same. Idle updates shorter than 100 ms leave the ambience state untouched, then apply the summed time in one step, while playing frames step every time.